The README walk-through test clicks radio buttons and check boxes only at their centres. So it never shows that a click in the blank part of a control's rectangle, right of its label, acts as a click on the control, as it does on Windows. It also never meets the alignment page's Yes/No question, never cancels a run, never records a noise FAIL, and never switches back to operator mode. The walk should cover each of these the way an operator would meet them, so that a regression in any of them shows up end to end.

Today the walk reaches every radio through ClickControl or ClickPageControl, and both land on ControlCentre. The 관리자 radio on the set-up window (1060) is clicked at its middle. For a control whose rectangle is wider than its text, that point probably falls on the indicator or the label, the part any toolkit already treats as clickable. The interesting area is the empty stretch near the right edge of the template rectangle. I add a small helper, RightOfLabel, that takes the rectangle from ControlRect and returns a point four pixels inside its right edge at mid height. Page controls use it with kPageArea.topLeft() added, the same way PageControlCentre does. The lower-level test of this behaviour checks it against the style's own click rectangle. The walk only needs to show that the whole path, from window system to handler, carries the click.

I use the helper in three places, each with a visible effect. Clicking 관리자 this way must still move the focus to the password field, or the typed password goes nowhere and the later steps fail. Noise FAIL (1087 on the other-checks page) is checked in the log: "검사항목 : 노이즈" followed by "결    과 : FAIL". A new step 10 clicks 작업자 (1059) right of its label and expects edit mode to end. I pin that down as a pixel change inside the "로그 파일 등록" button's rectangle, which becomes disabled again. That rectangle is in client coordinates while session.Screen() is the whole desktop, so I translate it by the set-up window's ClientRect top-left. Closing the window becomes step 11.

The alignment question goes into the second main window, before the run from the third-last entry. I click the list's first entry and press Down nine times to reach 얼라인검사. Then I start the run and press PASS on page 153. "n" answers No, and the page must stay. Rather than sleep, I wait until two consecutive grabs of the page area are identical. That gives a settled image both as a baseline and as proof that No did not advance.

Next I ask the same question again and check that Yes holds the focus. I press Tab twice and answer with Return. This pins the box to exactly Yes and No. With a third button, two Tabs would leave the focus somewhere else, Enter would not mean Yes, and WaitForPage(alignPage) would time out instead of seeing the next page. I then press 1003, which is 검사 취소 during a run. The page area must come back to bareMain, with a message if it does not.

The list rectangle is now needed before the Grab One part, so its declaration moves up to just after bareMain and the later declaration goes. The existing second-run code then uses the same list rectangle. I re-activate the main window before the noise click, as the surrounding steps do, because a click landing in an inactive window may only activate it. New shots (15b, 15c, 21) keep the picture record readable.

One edge case is the focus when the question reopens. It must really be on Yes, which ExpectFocus on the box asserts before any Tab is sent. Another is timing after No: comparing grabs until they match guards against a page that is still repainting. The run left on the alignment page after Yes has to be cancelled cleanly, or the following run from the list starts in the wrong state.